When the WSQ encoder is given an image too large for the available memory, a failed allocation escapes as an exception instead of coming back as an ordinary failed result. Callers expect `encode` to report every failure through its result and error message. Running out of memory should behave the same way, with a clear error text, the same as the decoder's out-of-memory handling.

Right now `encode` validates the dimensions and options and reports those problems through `EncodeResult` with `ok` false and an `error` string. The encoding work, though, builds vectors and byte buffers sized from the width and height. If any of those allocations throws `std::bad_alloc`, the exception leaves `encode` and reaches callers that only ever check `ok`. I could wrap each allocation site, but there are many spread through the pipeline and more will come. So I'll move the current body into an internal function inside the anonymous namespace, keeping its logic as it is. The public `encode` then becomes a thin wrapper that catches only `bad_alloc` and returns a result with the same Spanish message the decoder uses.

I'm catching only `bad_alloc` on purpose, so that real logic errors still surface. A default-constructed `EncodeResult` probably has `ok` false, which is worth confirming. I need `<new>` for `std::bad_alloc`. A test should force an allocation failure, or use a huge but valid image, and check that the result has `ok` false with that message and that nothing throws.